Asking for the state of a queue whose name begins with "-" shows the wrong state, because lpstat takes the name as options and lists every queue. An empty name does the same. An unknown queue returns blank text instead of the error message. Each case should report that queue's own state or the error text.

Today printerState passes "-p" and the queue name to lpstat as two separate arguments. So a name like "-Dash" is parsed as options, lpstat lists every queue, and the first queue's state is shown. An empty name does the same. The code only checks that lpstat started and finished, not its exit status. lpstat exits with status 1 for an unknown queue, prints nothing on standard output, and the caller gets empty text. I'll attach the name to the switch as "-pNAME" so lpstat cannot read it as an option. A "--" separator is the obvious alternative, but lpstat probably does not honour it. An empty name returns the error text before lpstat is run. Failure is judged by result.succeeded(), which should also cover the exit status; that needs a look.

The header comment has to say the name is attached to its switch and that an unknown queue now gets the error text. Tests should cover these points:
- a "-Dash" queue reads "Idle", then "Paused" while paused;
- "NoSuchQueue", "-NoSuchQueue" and an empty name each return the error text;
- the shell-metacharacter name now expects the error text instead of empty text.